A site cannot be closed for maintenance such as a restore or a change of the password key: the program keeps connecting to the database while the work is done. A marker file in the site's data folder should close it. Separately, nothing lists every key a site's INI file may hold, so stray or misspelt keys go unnoticed.

Today SiteIni carries only the settings this reader applies itself. ParseSiteIni resolves DatabaseFile against the INI file's folder, defaulting to ../data/VELMORI.db, and ConnectionFromIni copies the fields into ConnectionSettings. I'll give SiteIni a ClosedFile that ParseSiteIni always sets to folder plus ../data/maintenance, with no INI key for it, and ConnectionFromIni will carry it into closedFile. A fixed place keeps every site alike. The administration command leaves closedFile empty so it can still work. One edge: an absolute DatabaseFile does not move the marker, because the marker always hangs off the INI folder.

For the key list, the kKeys table knows only the keys it applies. I'll add the keys that other parts of the program read (Site TimeZone, the Features keys, Mail) to the same table with no target, and Apply will return early for them. KnownIniKeys then gives section and name in the table's order. Tests should pin down ClosedFile for a given folder, that ConnectionFromIni passes it on, that KnownIniKeys includes both kinds of key, and that a target-less key like Mail/From parses without effect.